The print-tables dialog, like the other print and passport dialogs, should look and behave like a fixed dialog: it should not be resizable and should not offer minimise or maximise. The report preview window is different and should keep its maximise button. This should be pinned down by tests so it cannot quietly regress.

The dialogs in this area (TPrintTablesForm, TPrintDevicesForm, TFormPasport, TLegendForm) should behave as fixed-size dialogs. The report preview, TPrevForm, is a real window, so it should keep maximise and close, though not minimise, and open maximised. For the legend form, a resize attempt should leave its size unchanged. The change probably sits in shared window setup, InstallWindowFurniture in app/common/WindowFurniture.h, and that still needs a look. I want each dialog to get one shared check rather than its own copy of flag tests, so a single helper, ExpectDialogBorder, in the printing test support lives in one place.

In this file I only add a test that builds a TPrintTablesForm with the fixture's Doc and Services(Printer()) and runs ExpectDialogBorder on it, next to the existing help-context test. The edge case that matters most is the preview window. A blanket dialog rule must not strip its maximise button, and the companion test for it guards that.